The watch mode of preview writes the report again after each change to the game, but an open browser tab goes on showing the old page until someone reloads it by hand. When game.json cannot be read, for example halfway through a save, the last report stays, but only the terminal says so. The page looks current when it is not. While watching, every page of the report, the wardrobe page included, should reload itself. A failed rebuild should put a visible notice on the pages and leave the rest of the report as it was. The notice should go on the next good rebuild. Once watching stops, the pages should no longer reload.

Today a failed read of game.json during the watch is reported only on stderr, with "the last report written stays", and the pages are left byte for byte as they were. The test reflects that: it waits for the stderr line and then checks that index.html is unchanged. Someone looking at the browser has no sign that anything is wrong. Even on success they see nothing new until they reload, because the pages are plain files opened from disk and nothing tells the browser they changed.

A local server with a live-reload channel, or script that polls, would be heavy for files opened straight from disk. A meta refresh tag with content="1" is the simplest thing that works there. It also has a clear lifetime: it goes into each page while the watch is running. When the watch ends on Ctrl-C, the pages have to be written once more without it. Otherwise a tab would keep reloading a report that nobody updates any more. The test should check that the tag is in both index.html and wardrobe.html during the watch and in neither after SIGINT.

For the failure, I don't want to rebuild anything from a half-read game. I want to take the pages already written and insert a banner, `<div class="box failed" id="failed">` opening with "The last rebuild failed:" and carrying the problem text, which names game.json. The test pins this down tightly. It cuts the banner out of the page, from its start through the first "</div>\n" after it, and expects what remains to equal the previous report exactly. So the banner must end with a newline, and nothing else on the page may change. The battler picture must also keep its exact bytes, so only the HTML pages are touched. The same banner text has to appear in wardrobe.html as well. The problem text comes from a decoder, so it probably needs HTML escaping before it goes into the banner.

The order of writes matters too. The test now waits for the banner to show up and then reads stderr once, without waiting. So the stderr line has to be written before, or together with, the pages that carry the banner. The next good rebuild writes fresh pages, and they must not carry the banner. The test renames Aldric to Aldo, waits for 0-Aldo.png, and then checks both pages for the banner's absence. One case is still open and needs a look: the watch being stopped while the last rebuild has failed. The pages must still drop the refresh then, and I need to decide whether the banner stays on them.

Beyond this test, the code that writes the pages needs a way to know whether it is writing them for a watch. The failure path needs a way to insert the banner into existing pages. I should also check that no stray temporary files are left beside the report, since the test lists the folder at the end.